All of the application's diagnostic output goes through plain qDebug. The file encryption code, HID traffic, device commands and single-instance shell messages all end up in one undifferentiated stream. Nobody can switch on only the file save/load diagnostics, or silence the noisy per-field device dumps, without rebuilding. We want each area's debug messages tagged by subsystem, so they can be enabled or filtered independently at run time. The message texts should stay unchanged so existing log reading habits still work.

Right now the encrypt and decrypt paths here report every failure through bare qDebug. That covers an invalid target directory, a missing plain temporary file, a library Encrypt_File or Decrypt_File failure, a source that is not a file, and a source larger than kMaxProtectedFileSize. All of these land in the default category, so they mix with the HID, device and shell chatter from the rest of the program. Qt's logging rules can only act on categories, so as things stand there is no way to turn the file messages on or off separately.

The project is moving to named logging categories from a shared logcategories header. The device code gets lcDevice, the HID layer lcHid, and the process and single-instance code lcShell. For this file I use a files category, lcFiles, and switch each qDebug to qCDebug(lcFiles) with the same text. That includes the existing odd wording, such as the leading space in " decrypt_file: copy file failed". Once nothing else needs it, the QDebug include goes and the category header comes in. I'd rather not define a local category inside this file: one shared header keeps the category names in one place, so the rules people write stay consistent.

The return values and control flow stay the same. The plain temporary file is still left alone on an invalid path, and the rename-versus-encrypt message still depends on whether dist is a directory. I still need to check that the header really declares lcFiles and that some translation unit defines it, or linking will fail. A test should check that with the files category enabled, each failure path emits its message under that category. With the category disabled, nothing should be printed, and the boolean results should be unchanged.